Reading a large string-keyed map from the service, such as policy metadata with thousands of entries, is slow, and so is comparing two such maps. Reading and equality on insertion-ordered maps both grow quadratically with the number of keys. Reading and comparing should stay roughly linear. The visible behaviour must not change: entries keep the order the JSON object gives them, equality still ignores order, and maps that differ in size, in a value or in a key still compare unequal. Small maps should not get slower.

Today `HashMap<T>` is a vector of key/value pairs. Its written order is insertion order, and its equality ignores order. Reading goes through the shared `read_string_keyed` template. It calls `insert_or_assign` once per JSON member, and `insert_or_assign` scans `entries` for the key before it appends. So reading n members costs n scans, which is quadratic. `Codec<HashMap<T>>` only reaches that template through a small `Adapter` subclass that adds `mapped_type`. Equality has the same shape. For every entry of `a` it calls `b.find(k)`, which probably scans as well, so comparing two big maps is also quadratic.

On the read side the per-key lookup does nothing useful. The reader is walking a JSON object's members, whose keys are already unique, so each key is new and can simply be appended. I'll add a `push_unique` for exactly that case and have the HashMap codec reserve `entries` from the object's size before the loop. Appending in member order keeps the insertion order that writing relies on. `insert_or_assign` keeps its scan: for small maps built by hand it is the right tool, and a comment on the struct will say so. After that the shared helper has only one user, `SortedMap`, which is a plain `std::map`. I'll inline the reader into `Codec<SortedMap<T>>` and drop both the helper and the `Adapter`, which existed only to fit `HashMap` into it.

For equality, I'll still return early when the sizes differ. Below a cutoff of 16 entries I'll keep the current scan through `find`, because hashing costs more than it saves there. At or above the cutoff I'll build a temporary `std::unordered_map` from `std::string_view` to `const T*` over `b`'s entries. I'll reserve it to `b.size()`, then look up each of `a`'s keys in it. The views point into `b.entries`, which is not modified during the comparison, so they stay valid. I considered switching `HashMap` to a real hash container, but that would lose insertion order. A persistent side index would have to be kept in sync through every mutation of the public `entries` vector. A temporary index avoids both problems.

Edge cases. If `b` somehow held duplicate keys, `emplace` keeps the first one, which probably matches what a front-to-back `find` returns. Equal sizes with one key renamed must fail in both directions. With the sizes equal, the renamed key is missing from the other side's index whichever map plays `a`.

The test should read a map of 1000 entries. It should check the size and that the first and last keys are `k0` and `k999`, so order is preserved. It should compare that map equal to the same data in reverse order, and unequal when one value differs or when one entry is missing. It should also rename one key and check inequality both ways. The existing small-map cases keep covering the scan path.